The main window is only a shell. It shows the two job lists, a tool bar with Help and About, Exit/Contents/About menus and the status bars, but nothing in it does real work. There is no connecting to FTP, no viewing or clearing the transfer log, no tips, no purging of archived files, no deleting of selected jobs, no refresh, no viewing of a server job's attachment and no select-all. The lists cannot switch between a detailed table and a names-only view, and they have no right-click menus. These commands need to work from the window so that the program is usable day to day.

Right now TfrmMainForm owns the settings, the cancel flags and the two JobLists. It runs the start-up and closing sequence and builds a bare layout: two QTreeViews (ListView2 for the server, ListView1 for local) made by a createJobView helper, a tool bar with Help and About, three menu actions, and two status bars of QLabel panels plus a progress bar. Every action is wired by hand in createActions, and none of them reaches the FTP or job routines the core already has. The window is also not something a user-interface layer can talk to. Nothing can set a status panel, the FTP status line, the connect button state or the progress bar, so core code has no way to report back.

The main piece is letting the form implement MainWindowView. It becomes a second base class, and I override the setters for the status panel, the FTP line, the connection line, the connect button's checked and enabled state, the connect menu caption, the window and server list enabled state, and the progress bar's visibility and position. window() returns this. With that in place I can build a QtUserInterface over the form and the cancel flags, hold it in a unique_ptr, and build the FtpFacade on the settings, that UI and the server list. The facade gets a writeLog handler that routes into a TransferLog the form also owns. The UI's interrupt calls m_ftp->FtpInterrupt(). I forward-declare FtpFacade, JobTableModel and QtUserInterface and keep them behind pointers so the header stays light. The ServerAttachmentList and Permissions also move into the form, since commands like viewing an attachment need them for the program's life.

For the lists I could keep two bare QTreeView pointers and hang more state off the form. But each list now needs a report view and a names-only QListView that share one JobTableModel and one selection. Each also needs a QStackedWidget to flip between the two views and a pair of view actions. Bundling those into a JobListPane struct, with one createPane and one setPaneView, removes the duplication. It also lets ListView1Click, ListView1ColumnClick and focusedPane work on whichever pane is meant. localView() and serverView() keep exposing the report views.

The layout code is getting long, so it moves into its own source file with addPanel and a shared setUpJobView helper. An addCommand helper cuts the new/connect boilerplate for the dozen or more actions. ConnectButton stays hand-built because it is checkable and carries an icon. SelectAll1 is added to the window itself so its shortcut works even though its menu item is hidden. An eventFilter override probably handles key presses on the list views. The old saveWindowLayoutToSettings gives way to SaveSettingsAndTrimLog, and localStore() and textEditorIniPath() back the purge and log-viewing commands.

There are edge cases. The models and small windows refer to members that are destroyed before the window's child widgets, so the destructor has to tear those down first, and I still need to check that the order there is right. Select All and Delete have to act on the focused pane, and focusedPane must cope with neither list having focus. Switching views must keep the selection, which works because both views share one selection model. The connect button and the menu caption have to stay in step through the view setters, not through separate code paths.

Tests should pin down a few things. Each MainWindowView setter reaches the right widget. Switching a pane between report and list keeps the same selected rows. Select All acts only on the focused pane. Column clicks sort the correct model. The FTP interrupt wired through the UI reaches the facade.